When a job reads from a regular file and writes to a stream, a stop request should end it the same way it already ends a job reading from a pipe: the transform returns false, reports Stopped, and leaves the output short of the full data. This behaviour should be pinned by a test.

The existing test AStoppedStreamLeavesNoFileOfItsOwn covers stopping when the input is a pipe. It does not cover transformFileToStream with a file as input. A regular file never has to be waited on, so its stop behaviour can differ. I'll extend that test. It writes the data to "in", opens "out" for writing, and resets the calls counter so stopAtSecondCall fires again. It then checks three things: the call returns false, report.failure is JobFailure::Stopped, and "out" is shorter than data. The last check shows the transform stopped partway rather than running to the end.

Pump::run currently checks stopRequested() only after allocating its kBufferSize buffer and zeroing position. I'll move that check to the top of run. A stop that is already pending then returns Stopped before any work is done. The result is unchanged, but the early exit becomes cheap and plain to read.

Whether the file path checks for a stop inside the read loop, and not only on entry, still needs a look. The test's shorter-output check depends on that.